Notification sounds are unreliable today. A notice can only name a theme sound, and it is passed on whether or not the notification server can play sounds. When the server cannot, the sound is silently lost. Some servers also play their own sound for every notice, so the sender cannot stop a second sound from playing. A notice should also be able to carry a sound file. The sender needs to know when it has to play the sound itself, and whether the server may play it at all. Separately, when the server closes a notice, the sender is not told, and the close reason is thrown away.

Right now `hintsOf` builds the urgency hint, the desktop-entry hint and, when there is one, the sound-name hint. `notify` sends every notice straight to `Notify`. If there is no bus, it only queues `notShown`. Nothing checks whether the server can play a sound, and nothing reports back. `serverClosed` only drops the id from `m_shownNotices`, so callers never learn that a notice went away or why.

The spec's way to learn this is the "sound" capability from `GetCapabilities`. I want the answer before I build the hints. If the server plays sound and the notice allows it, I send the sound-name and sound-file hints and trust the server, which falls back to the theme sound if it cannot read the file. In every other case I send suppress-sound and leave the sound to the sender. That covers servers that beep for every notice without listing "sound". The caller learns it owns the sound through a new queued `soundLeft(number)` signal, so it always arrives after `notify` has returned the number, as every other answer does. On the no-bus path, `soundLeft` goes before `notShown` when the notice has a sound.

I don't want a blocking `GetCapabilities` call inside `notify`. I also don't want to ask once at connect time and keep the answer forever, because the server can be replaced. So I ask asynchronously and cache the list in an optional `m_capabilities`. A `QDBusServiceWatcher` on the service name resets the cache when the owner changes. I only wait for the answer when it matters: the notice has a sound, `serverMayPlaySound` is set, and nothing is cached yet. A caller that opts out of server playback never waits unless earlier notices are already queued.

Order matters. Once anything is queued in `m_waiting`, every later notice, even one without sound, goes into the same queue so notices reach the server in the order they were sent. `m_askingCapabilities` keeps the capabilities request to one at a time. When the reply comes I swap the queue out with `std::exchange` before sending, so a notice added while sending is not lost. If the reply is an error, I cache nothing, send the queued notices as not server-played (with `soundLeft`), and the next notice asks again. The send path moves into a separate `send(number, notice, serverPlaysSound)`, and `notify` returns the number itself.

For closing, `NotificationClosed` carries a reason, so `serverClosed` takes `(uint id, uint reason)`. It ignores ids it never showed, erases the entry, and emits `closed(number, reason)`. The header needs the new `Notice` fields `soundFile` and `serverMayPlaySound`, the `soundLeft` and `closed` signals, the `Pending` struct, the new members, the changed `hintsOf` signature, and `soundCapability()`. Callers that build hints or handle sounds probably need a look.

Tests should pin down several cases:
- Hints contain suppress-sound and no sound hints when the server lacks "sound" or the notice has no sound.
- Both sound hints are present when the server lists "sound" and playback is allowed.
- `soundLeft` fires exactly when the server will not play a notice's sound, including on the no-bus path, before `notShown`.
- Queued notices keep their order, and only one capabilities request is in flight.
- A capabilities error leads to a fresh request on the next notice.
- An owner change clears the cache.
- `closed` is emitted with the reason only for known ids.